The label tests still build on the old panel-control test harness, while the other control test files (progress bars, lamps, XP buttons, skin buttons) are moving to the shared control harness. Keeping two harnesses means two sets of helpers for pumping events, reading pixels and recording what the parent window hears, and they drift apart. I want the label tests ported to the shared harness so every control suite uses one fixture and one vocabulary. The blink, colour and on/off checks must keep asserting exactly what they assert now.

Right now the Labels fixture derives from PanelControls and includes its header. The tests use that harness's Pump(timeout, predicate) to wait for the blink timer and ColourAt to sample a pixel of the mute label. The sibling suites are being ported to ControlTest in the same sweep, so I am bringing this file in line. Otherwise it is the last place still pulling in the old harness, and that blocks retiring it.

The port is mostly renaming. ControlTest::SetUp replaces PanelControls::SetUp. WaitFor takes the predicate first and the timeout second, so the 5000 ms wait for near-white ink becomes WaitFor(lambda, 5000) with the same bound. ColourAt becomes PixelAt, and the two expected greys for the on and off states stay as they are. The one behavioural point is recording. From the way the other fixtures are written, the shared harness probably does not record every message reaching m_top unless told to, so I set m_top.m_bNoteAll = true right after base setup, before the label is created. That matches what Lamps, XPButton and SkinButton do. I still need to check whether any label test actually reads m_top's notes, but turning on full recording keeps the fixture's behaviour closest to the old one.

I considered keeping a thin PanelControls shim over ControlTest so this file needs no edits. I decided against it because it would keep the old names alive alongside the new ones. Nothing in this file uses RegisterSolid or the Posted flag, so those helpers don't apply here. The tests themselves pin down the contract: blink starts red, reaches near-white within the timeout, and stops on the text colour. The mute label shows the right ground and ink for each state at once and keeps SS_NOTIFY.